Overrides files that include another file several times can make the parsed record, the list of rules in particular, double with every level until memory runs out. A parse should instead stop with one clear error once the merged directives pass a fixed bound. Real files stay far below that bound.

Today parseOverridesIn reads each directive line, possibly through an include, and calls load::mergeInto on the result without limit. Included files are parsed once, but their record is merged again at every include. Sets absorb the repeats, but the list of rules grows each time. So a chain of files, each including the next twice, doubles the rules per level. My fix is to count entries per step with a new load::entryCount and keep a running total in IncludeChain, because the chain is the one object that spans the whole parse. Once the next step would take the total over kMaxMergedDirectives (100000), I set chain.tooMany and return the error. I write the check as entries > bound − merged so the sum cannot overflow. The total can never exceed the bound, so the subtraction does not wrap.

parseInclude has to pass this error up as it is, without wrapping it in "Error when parsing included" at every level, so it checks tooMany first. The headers need comments on the bound and on the error. Tests should pin several cases. Ten levels of doubling yield 1024 rules. Sixty-four levels yield exactly the unwrapped message. A text of exactly the bound in lines parses, and two lines past it fail.